The test helpers that build packed pictures name their colour-count parameter colorsUsed, in American spelling. The project's prose and the colour-handling code otherwise use British "colour". The helper declarations and their comments should use the project's spelling, so names read the same everywhere.

Right now this header declares MakePicture and MakeDIB with a DWORD colorsUsed parameter, and the comment above MakePicture refers to "colorsUsed table entries". The same spelling turns up in the other test helper PackedBytes, in the Case structs of the DIB tests, and in the library code. There, MaxColorCount, kMaxColorTableEntries, layout.colorCount, ReadColorTable and StoredHeader's parameter all use "color". Comments such as "Most colours a picture of this depth can index" already use "colour", so the identifiers are the odd ones out.

In this header, the change is purely a rename. I update the parameter names and the comment, and I leave the types, defaults (seed = 1) and behaviour untouched. The definitions and every caller that refers to the old names have to follow. That includes the BmpLayout field and the Case struct members, or the build breaks. PackedDIBColorCount and the Windows header fields like biClrUsed come from outside and keep their names. Nothing needs a new test. The existing round-trip and loading tests compiling and passing with only the renames is the check.